When a run ends, the run's result line (for example the XOR test fail summary) does not reach the log file while its message box is waiting for the operator. It arrives only at some later flush. Anyone reading the log file during the box, or after a crash, misses the outcome. The result line should be on disk as soon as the box is up.

OnRunEnded records the end in m_results, flushes m_log once, and then prunes old sessions if the log is not in memory. The old comment says the run's last entries reach the disk at that point. But the result line is written after OnRunEnded, just before the modal message box waits for the operator, so that one flush comes too early to include it. While the box is up, the line sits in the log's buffer.

I keep the immediate flush and also post a zero-delay QTimer::singleShot, tied to this, that flushes again. The modal box's event loop runs that callback once the box is showing, by which time the result line has been written. Flushing inside the dialog code would spread log handling into every caller, so the deferred flush keeps it here. Tying the timer to this drops the callback if the window goes away first. The test should read the log file while the box is caught and check that it ends with the XOR fail line and its checksums.